The loop's tests and the start-up profile can only replace the scenes, the music player and the resource lookup at link time. The tests link in a recording scene table and a scripted player. The profiler wraps C++ mangled symbols with -Wl,--wrap, so it breaks whenever a signature or name changes. We want one run-time seam, like the window or the clock, that hands the loop everything it calls besides window, clock and GL. Tests and the profiler could then pass their own set, and the demo would still play its own parts unchanged.

Today the scenes header declares a DemoSceneTable holding a prepare hook and the scene array, and exports one global demoScenes that the loop reads directly. The loop also calls startSound, findResourceBlob, playModule, isModulePlaying, setBeatLead and shutdownSound by name. So the only way to observe or replace those calls is to link different definitions. The tests do this by defining demoScenes themselves. The start-up profile wraps mangled symbols such as _Z10startSoundv and _Z13knotSceneInitv, which is fragile.

I want to widen the table into a DemoParts struct. It keeps prepareScenes and the scenes, and then adds function pointers for the sound and module entries, with the same signatures and contracts as in music/player.h and assets/resources.h. I order the fields after the scenes the way the loop first calls them, though the loop calls startSound before prepareScenes. That way the entries after the scenes read like the start-up sequence in a positional initializer. It also means the header now pulls in cstdint and assets/resources.h for uint32_t and ResourceBlob.

The global becomes demoParts, still defined in scene_table.cpp. The loop takes it as a parameter through something like demoRun and keeps a pointer in its state, which probably means currentScene must not be used before startUp sets that pointer. I considered keeping link-time substitution and only widening the table. That would still force each test binary to own the single global, and it would leave the profiler stuck with mangled wraps.

The tests should pin down the call order: startSound, then prepare, then each init, then the module lookup with "CHIP1" and "MODMUSIC". They should also check that a missing module means no playModule call, that beat leads reach setBeatLead, and that shutdownSound runs before the window is destroyed.